When a VCD dump is applied to digital channels, the value stored for each sample should be the same one sigrok-cli reports for that instant when it reads the same dump. Today nothing checks this for transitions that fall between sample points, or just before, on or just after them, so an off-by-one in how such changes are sampled could go unnoticed. I want imported VCD captures to agree with sigrok sample for sample, so the two tools never disagree about a waveform and users can trust VCD round trips.

The existing VCD tests in the DigitalApply fixture cover export followed by import, and choosing signals, start and length. They do not cover what value a sample takes when a wire changes close to a sample instant. Those boundary cases are where a sampler most easily goes wrong: it may take the value from before a change that lands exactly on the grid point, or pick up a change that comes one time unit later. Sigrok-cli's VCD reader is a widely used reference, so I compare against it rather than hand-writing expected values. The sampling code itself probably needs a look to make sure it matches this rule, and it may need to change with the test.

I build the dump in the test instead of checking in a fixture. It declares a 10 ps timescale and two wires, p and q. A small linear congruential generator with a fixed seed, 7, makes the steps. About one step in three lands on the next 2000-unit boundary, which is 20 ns, or one unit before or after it. The other steps are short random gaps of up to 900 units, so changes also fall between grid points. Each step sets one of the two wires to a random level. Writing stops before time 40000, and a final #40000 fixes the end of the dump. Because the seed is fixed, the waveform is the same on every run.

Sigrok-cli may not be installed, so the test checks for it with command -v and skips when it is missing. I run sigrok-cli -I vcd -O csv into a file in the test directory and keep only the lines that begin with 0 or 1. That gives one "p,q" row per 10 ps unit. I assert there are at least 19·2000+1 rows before indexing into them.

Before running sigrok-cli, the test applies the same file with --channels 01 and --start 0. For each of the first 20 samples, it joins the values of channel 0 and channel 1 with a comma and compares the result to rows[i*2000]. That pins the import to sigrok's value at each grid instant, including the sample at time zero, where p starts at 0 and q at 1.